The test UI driver only knows about message boxes. Code under test also shows modal and modeless dialogs, popup menus and folder browsers. Tests need to script those interactions and check afterwards what was shown. Each test must also start clean. Today the reset between tests clears only message-box state. Windows a test leaves behind, and scripts or records for the other UI kinds, would carry over into the next test.

Right now `ClearRecords` empties only `m_boxes`. `Reset` clears `m_answers` and `m_boxes`. The per-test reset registrar does nothing except call `CQorUIDriver::Instance().Reset()`. With dialog, menu and folder-browser support coming into the driver, there are more containers to clear. `ClearRecords` should drop the shown-dialog, menu and browser records as well as the boxes, while the scripts stay in place. `Reset` should call `ClearRecords` and then also clear the message-box answers, dialog scripts, dialog default answers, menu scripts and folder scripts, and set `m_clock` back to 0.

Dialog record numbers are handed out so they stay valid across `ClearRecords`. So I can't just clear `m_dialogs`; I add its size to `m_dialogBase` first, and an index below the base is ignored as a cleared record.

Order matters in the reset. Windows left from a test may still send messages that reach the driver, for example a dialog ending and setting its result. So the registrar first calls `qorwnd::ResetWindowSystem()` from the internal window header, and only then resets the driver.

Tests should check that a record number taken before `ClearRecords` is ignored safely afterwards. They should also check that scripts survive `ClearRecords` but not `Reset`, and that a dialog left open does not leak into the next test.